Several sync test files each build the same one-document library fixture from scratch. Each one registers the "Plan" document with the fake server, writes a 0600 config and credentials file into a fresh home, and in some files keeps its own ticking clock and its own file-mode helper. The copies are nearly identical but drift in small ways, such as whether Scope is set. That makes every new sync test costly to write and easy to get subtly wrong. I want these tests to share one fixture for that setup, with their behavior and what they assert unchanged.

In the command test, OnceMirrorsTheLibraryThroughTheExecutable does all of its setup inline. It picks home and root paths under the temp dir and registers a "my-files" section. It puts the Plan document with body "# Plan\n\nFirst draft.\n", revision 3 and etag "e3", and adds a DocumentRow keyed by the Sha256Hex of that body. It resolves bus::Paths, builds a sync::Config with a fixed ConfiguredAt, and writes config and credentials through writeJSON0600. Further down, the file defines its own CLIModeOf for the 0600 checks in the login test. The watch command test repeats the same block with a different key and root name. The scan and refresh tests each carry a World struct that does this again, plus a private ticking clock, a first Once pass, and request bookkeeping.

The cause is simple duplication, since no shared fixture exists for "a home logged in to a fake library holding Plan". My approach is to add a testing header for sync home fixtures. It should hold a helper that serves the Plan library on a FakeLibrarySync, a shared plan-body constant, and a SyncHome that owns home and root and can LogIn with a key and a config. Tests that need a mirrored root can extend that into a MirroredPlanHome, and a common ModeOf goes there too. Another option would be to move the World structs up into a shared base and have the CLI tests use it. I'm not doing that because the CLI tests must not run an in-process Once pass; they drive the executable themselves. So the bare home stays separate from the mirrored one.

In this file, the Once test becomes ServePlanLibrary(api), then SyncHome h(tmp.path(), api, "Vantle Docs"), then h.LogIn("vsk.cli", h.BaseConfig()) wrapped in ASSERT_NO_FATAL_FAILURE. LogIn will probably assert internally, and a fatal failure there has to stop the test. I keep the home and root names as local references, and body as a local string, so the expected JSON further down stays as it is. The root folder name "Vantle Docs" has a space in it and must still reach the config unchanged, and the expected output embeds that root. CLIModeOf goes away in favour of testing::ModeOf, which should keep the same lstat and 07777 masking. The sha256 include is no longer needed here. I still need to check whether timefmt and the sync headers are used elsewhere in the file before touching them.

One thing needs care. The CLI tests wrote their config without Scope, while the scan and refresh worlds set kLibrarySyncScope. BaseConfig has to work for both kinds of caller, or the in-process worlds need to add the scope themselves, so I'll decide where scope belongs when I write the fixture.

As for testing, the existing assertions stay the proof. The CLI once and watch tests must still produce the same JSON and Plan.md bytes. The login test must still see 0600 modes. The scan and refresh tests must still see the same request lines after the initial pass.